In the JSON report, a table carrying the user's read-only mark (no write bit at all) always shows "writable": false, even when the user running the check is root and could write it. The report should say whether this user's rights allow writing, with the mark reported separately, so the two facts are not conflated.

Today `finding.writable` folds two questions together. It is false whenever the read-only mark is set, and otherwise it depends on the take policy or `host.mayWrite`. The JSON "writable" flag prints exactly that value, so a marked file reads as not writable for root too, and "read_only_mark" adds nothing. I keep `writable` as it is, because it drives the repair decision (RefusalFor, and the damaged-table path), and a marked table must still never be repaired. Instead I add a separate `userMayWrite` on FileFinding that is used only for reporting. For a marked file it asks the host whether the user's rights allow writing. For an unmarked file it equals `writable`.

That means splitting the access check out of `PosixHostFiles::mayWrite` into `rightsAllowWriting`, which skips the mode-bit gate, and putting it on the host interface. Probably any other implementations of that interface, such as test fakes, need it too. I set it in both LookAtMemo and LookAtDamaged. Non-regular files get it set to false, and the default is true. A test should check that a marked table, as root, reports writable true and read_only_mark true and is still not repaired.